The fuzz harness that runs inputs through AssembleFile, once as a CP/M image and once as Intel HEX, feeds the assembler an in-memory file system made just for the test. Because of that, the code that actually opens, writes, commits and compares files on disk never runs under fuzzing. So any bug in real file handling, or in how the paths of the source, listing and object files are handled, goes uncaught. The harness should drive the assembler through the same file system it uses in real use, while its checks stay as strict as before.

Today Run builds a fresh MemoryFileSystem for each call, puts the input under "prog.z80", and points the window at the bare names "prog.z80", "prog.LST", and either "prog.HEX" or "prog.com". Reads come from a MemoryLineSource, writes land in the map only on Commit, and SameFile just compares the strings. The checks read the object and listing back out of the map. It is neat, but it stands in for exactly the layer I want covered: the disk-backed FileSystem, its commit behaviour, and its SameFile test on real paths.

So I want to pass orvane::DiskFileSystem to AssembleFile and give it real files. Relative names in the working directory would clash with whatever else is there and would leave litter behind. A temporary folder from mkdtemp keeps each fuzzing process apart. I create it once, lazily, in a function-local static, and register an atexit hook that runs remove_all on it. mkdtemp writes into its template, so that template has to be a global char array that the cleanup can read later. mkdtemp needs <stdlib.h>, and std::atexit needs <cstdlib>. Check traps if either mkdtemp or atexit fails, so a broken environment stops the run loudly rather than quietly testing nothing.

Each run writes the input to prog.z80 in the folder with an ofstream in binary mode, so no newline translation can change the bytes the fuzzer chose. The object file gets a single name, prog.obj, for both formats. I no longer need distinct extensions to tell the outputs apart, because each run reads its object straight back after it finishes, and the third run checks that a run starts afresh anyway. I read files back with istreambuf_iterator in binary mode. The old parameter called source now clashes with the local path variable, so I rename the parameter to text.

The listing header check has to change. It compared the first 10 bytes to "prog.z80\r\n", which was the bare name plus CRLF. Now the source name in the window is the full path, so I compare source.size() + 2 bytes against source followed by "\r\n". That still pins the header to exactly the name the window was given. The screen check, where the window's listing has one line fewer than the file, stays as it is. So do the static window and assembler that are reused across runs.

One edge case matters. If a run fails to commit an output, the file from the previous run would still be on disk, and Read would quietly return stale bytes. The in-memory version had the same gap in a different form, because each run used a fresh map, so a missing file read as empty. Here Check(out.result.completed) comes first, and a completed run should probably have committed both files. A missing file reads as an empty string, since the ifstream simply fails. SameFile now works on real paths, and all three names differ, so it should not report a false clash. It is worth a look that DiskFileSystem really decides this by file identity and not only by the strings.

The tests to keep are the ones already in the header comment: the CP/M image matches the bytes that were sent, every HEX record is well formed, the two formats agree, and a third run repeats the first. What is new is that all of this now holds through real disk input and output. The header comment should say the files are real files in a temporary folder, not held in memory, and the MemoryFileSystem class together with its map and memory includes can go.